The word cloud's "Sans les mots-outils" still sets aside the program's built-in French list, not the user's saved list. When a text's letter rule excludes œ, an entry like « cœur » is split into pieces, so the « c » of « c'est » gets set aside. The list should be read one way everywhere.

Today savedFunctionWords takes the text's LetterRule and cuts the user's list with it. The FormFilterBar passes its letters_. The word cloud ignores the user entirely: its setAsideWords returns frenchFunctionWords(). The dialog's countWords calls FunctionWords::fromText with whatever rule is its default. So three places read the list three ways, and the dialog's count may not match what is applied. The real fault is in cutting a list line by a text's rule. Where œ is no letter, « cœur » breaks apart and « c » becomes a function word.

I want the list's forms fixed once, always cut with LetterRule::Extended (œ, Œ, Ÿ, Š, Ž as letters). A whole « cœur » then simply matches nothing in such a text. I'll add a functionWordsOf(lines) that the dialog and savedFunctionWords share. I'll drop the parameter, update FormFilterBar, and make WordCloudChart::drawCloud use savedFunctionWords. While there, I'll switch the left-out label to ExplanationNumbers::counted for proper plurals. A test should pin that « cœur » yields one form, and that the « c » of « c'est » survives.